A magnet link whose files have names the program must change on disk, such as "What?_now.bin" with "Remove _ from file names" switched on, or "a?" and "a*", which the same rule would merge into one name, has no coverage once the program is killed or closed after the download. The next start must find the torrent complete without downloading again, and the files must keep the names they were given, even if the underscore option has changed since. Otherwise a crash or a restart could re-fetch data, merge two files into one, or lose track of finished files.

The process tests already kill the program or send it a termination signal at chosen moments and check what the next start finds. None of them covers a torrent that starts as a magnet link, has no metadata at first, and has file names that the program rewrites on disk. That is where a restart can fail. If the metadata is only kept at close, a kill loses it. If the names are worked out again on the next start from the current options, the files on disk no longer match, the data is not found and it is fetched again. And "a?" and "a*" both map to "a-", so the second must become "a- (2)", and that choice has to be kept too.

I want one test that runs twice, once ending with SIGKILL and once with SIGTERM. Each run starts from a fresh profile via `PrepareOdd`. The profile turns on Remove_FromFileNames, and a seed serves a small "odd" torrent with those three files, each with its own size and content. The program takes only .torrent files from its command line, so I cannot hand it a magnet. Instead I lay down what a run that has just added one would leave in the data folder: an empty "HASH.Torrent" and a TorrentQueue.txt section marked HasMetadata false, with the tracker and tier, under the upper-case hash. The next start then goes on with that.

The first run has to reach the real state before I interrupt it. The section must read HasMetadata true, and the download folder's "odd" must hold exactly "What- now.bin", "a-" and "a- (2)" with the right contents. Which of "a?" and "a*" gets the "(2)" is not something I want to fix, so I compare the two contents as a multiset. I also check that the section records RemoveUnderscores as true, and I wait for one finished line in Downloads.log.txt, counting line ends, so the kill really comes after completion.

Then I send the signal. The expected exit code is 128 plus SIGKILL for the kill and 0 for the close. I stop the seed so the second start cannot cheat by downloading again. I also switch Remove_FromFileNames off through the registry key, so a restore that recomputes names from the current options would look for "What?_now.bin" and fail. The second start must log a second finish, close cleanly, and leave the same three names with the same contents.

The failure message of the first wait prints the HasMetadata value and how many files are on disk. That needs WideToUtf8, so Conversion.h comes in, along with map and set. TearDown calls Finish, and each loop iteration calls it too, so the second pass starts clean. The fixture leans on helpers I believe the base already has, such as MakeFile, MakeTorrent, InfoHashOf, StartPeer and Utf16File, and I should check their signatures.

The test pins down three things. The magnet's metadata is stored as soon as it arrives, not only at close. The on-disk names, including the de-duplicated one, are saved with the torrent and used on restore whatever the option says later. A kill and a clean close both lead to a completed torrent without the seed. If the program falls short on any of these, this test should show it.